Several small things in the live room feed are wrong. Sending a chat message strips every blank, so "good evening" arrives as "goodevening". Only leading and trailing blanks should go, and an all-blank message should still be refused. In a narrow chat column the header row breaks badly: the time can end up alone on its own row. The name should shorten first, and the number (with its badge) and the time should wrap together. Stamp and gift notices go wrong when a nickname contains "%1". The prank-menu line should show the stamp in the prank look.

Today sltSendGroupMsg reads the editor's plain text, clears the editor, and removes every match of the "\s" expression from the text itself. The stripped string is then used both for the empty check and, probably, for what gets sent. That is where the lost spaces come from. I'll trim the text once, keep it const, and test a whitespace-stripped copy for emptiness. The blanks between words then reach the message, while input made only of blanks still shows the "发送内容不能为空" box. Trimming alone would probably cover the empty case too. I keep the regex check on a copy so that the rule for "empty" doesn't quietly change.

The stamp and gift fallbacks build their sentence with a multi-string arg followed by further chained arg calls for the count, minutes and gift name. Each chained arg rescans the result of the previous one, so a nickname that contains "%1" or "%2" picks up the next value. I'll do each substitution in one pass by passing all values to a single arg call. That call takes strings only, so the gift count and the stamp minutes go through QString::number first. In sltSendGiftBroadCast the logged plain string and the tr() line share the same computed count, which saves converting it twice.

For the chat header, sltNewLiveRoomMsg adds the nickname, the number in parentheses (after the cute-number icon when there is one) and the time as independent parts. YFeedHeaderLine then wraps them wherever the width runs out, which is how the time ends up alone. YFeedHeaderLine now accepts per-part flags. I'll mark the name with Elide and always mark the time with KeepWithPrevious. The number gets KeepWithPrevious only when a cute-number picture comes before it, so the icon and its number don't split either. Without a picture the number starts its own run, so the break can fall between the name and the number. Another option would be a fixed-width name label, but that wastes space in wide columns. The layout's own rule is better: it narrows the name only when that alone is enough to keep one row, and otherwise keeps the full name and wraps between the runs.

The edge cases sit in the arrangement code. Narrowing only helps when the elided width stays at or above the part's minimum of two characters plus an ellipsis. Past that point the header should give up on one row rather than squeeze the name further. A name wider than the whole row still needs clamping.

In sltSendOrRecvPrankMenu, addUserHead draws everything in the event look. I'll build the head by hand. The badges come in the event kind with the last argument false, which probably leaves out the stamp; that needs a check in YRoomBadges. After them, when stampId() is positive, comes a stampBadge in the Prank kind, then the name label in the event kind.

The tests need to cover several things. sendingTrimsEnds should check that blanks inside a message survive, that blanks at the ends go, and that blank-only input is refused. percentSignsInNames should check that "%1" in a nickname stays literal in both stamp and gift lines. headerWidthRule should cover three widths: full width, ten pixels narrower, and narrower than eliding the name can absorb. In each case the name stays on the first row, the time shares a row with the number and stays inside the width, and the name is elided only in the middle case. stampBadgesAreRound should check the prank stamp look. The header now exposes its words through its accessible name, which lets tests read the painted text.